Every step of a wizard walk pays for refusal messages it will never show. Each check builds its reason text first and only then tests the condition. That text can be "X is on screen 1; screen 2 is shown", "length is disabled", or a "not offered" message that joins every entry of a combo box. On the normal path, where every check passes, these strings are built and thrown away. The reason should only be built when a step is actually refused. The wording of each refusal must stay exactly as it is today.

Today Require takes a bool and a const std::string&, and throws Refused with that string when the bool is false. Every call site therefore builds its message before the call, whatever the outcome. In Entry, NotOffered(what, value, Offered(list)) runs on every lookup, so the offered list is formatted each time. In Act, the onScreen lambda concatenates the screen-mismatch sentence for every action. The pick:/type: branch goes further: it loops over target.Items to build an "offered" string before checking index >= 0. All of that work is wasted on a successful walk, which is the common case.

The cause is simply eager argument evaluation. The fix I want is to defer building the reason. I'll make Require a template over the reason's type. When the reason is callable with no arguments (checked with std::is_invocable_v under if constexpr), Require calls it only when allowed is false. Otherwise it converts the reason to std::string as before, so a plain string or literal still works. An alternative the code suggests is writing "if (!cond) throw Refused{...}" inline at each site. That spreads the throw across the file and drops the single place that states how a refusal is raised. A macro would also defer evaluation, but lambdas keep it ordinary C++. Keeping Require as the one entry point and passing a lambda changes each site very little. It also keeps the fallback for string reasons in case any other caller still passes one.

Edge cases matter. The lambdas capture by reference, and that is fine because they run inside Require, before the enclosing scope ends. In onScreen the captured `one` and `screenOne` are still alive. In the pick branch I move the offered-building loop inside the lambda, so it runs only on refusal. The message text must stay character-for-character the same: the ", " separator, the "is on screen ... is shown" phrasing, "is disabled", and "takes only its list's entries". Order matters too. In Entry the index check still comes before the Enabled check, and `*index` is only dereferenced after both pass. I also need <type_traits> for is_invocable_v.

Other callers of Require in this file probably pass strings, and the non-invocable branch still takes those. I'll check whether anything elsewhere relied on the old signature; I believe Require is file-local, but that needs a look.

Tests should pin down each refusal message exactly. That covers a wrong-screen action, a disabled box, typing into a non-editable box, and picking a value that is not offered (the list of all items in order). A passing walk should still succeed with no exception.